The simulator's test helpers build their own string-vector PROPVARIANTs and parse "{fmtid},pid" property keys by hand. The product and the simulator already have their own code for both jobs. Because the tests use a separate copy, a test can pass while the real encoding or key parsing is wrong, and the two copies can drift apart over time. The helpers should go through the same code the product and simulator use, so that tests exercise the real behaviour and a malformed key still fails the test loudly.

Right now stringList allocates the calpwstr element array with CoTaskMemAlloc. It then copies each wide string into its own CoTaskMemAlloc buffer using wcslen and memcpy, counting cElems up as it goes. key() finds the comma, runs CLSIDFromString on the part before it and stoul on the part after it, and raises EXPECT failures when the text is bad. Both copy logic that already lives in the code under test. The string-vector PROPVARIANT construction is in winaudio's string_vector_prop_variant header, and the value-name parsing is PropertyCodec::parseValueName. Keeping private copies means the tests never check those paths.

I'll have stringList convert the items into a std::vector<std::wstring> and call qev::winaudio::InitStringVectorPropVariant, with an EXPECT_EQ that it returns S_OK. key() becomes a call to parseValueName. I keep the EXPECT_TRUE on has_value() with the "bad key in test" message, and fall back to an empty PROPERTYKEY so a bad key still produces a clean test failure rather than a crash. Once the hand-written code is gone, cstring and cwchar are no longer needed. I need to check that parseValueName accepts the same text shape the tests pass in, brace-wrapped GUID plus comma plus decimal pid, and that it tolerates GUIDs in either case. Otherwise some existing key literals will start failing.

The build has to let this test target include property_codec.h and winaudio's header, which probably means a change to the target's include and link settings. Elsewhere, the cross-process notification test moves out of the simulator's notification suite, because qevsim-driven changes are meant to be covered by the product's clients. Existing tests that use stringList and key should keep passing unchanged, and that is enough to show the shared code behaves the same as the removed copies.